When two Vellumo windows run at once, the one that closes last overwrites the stored formats, printer name and phrases with its own copy. Anything the other window saved in the meantime is lost. Closing should instead keep what each window actually changed and apply it on top of what the files hold at that moment.

Right now FormClose writes the formats through WriteStoredFormats and calls StorePrinterName, both inside one try. It then calls SavePhrases, which writes Phrases.phrases() wholesale with SavePhraseFile. A second instance that saved after this window loaded gets clobbered. Rewriting the files more carefully doesn't fix that, because the window has no record of what it began with. So LoadPhrases will keep PhrasesRead, and the formats dialog will supply its read list and origins. A merged save can then work out this window's edits and apply them over a fresh read of the files. StorePrinterName becomes PrinterNameToStore, which returns an optional value instead of writing. SavePhrases goes away. Errors come back as a list, so a failed settings write still lets the phrase save happen and every failure is still shown.

Crash leftovers are cleared at start-up. The kill-test program gets a merged variant so kills can also land during the locked re-read. Tests should cover: two windows with disjoint edits both survive, no chosen printer leaves the stored name alone, and a dialog that was never opened leaves the formats untouched.